The training-step helpers live in a namespace with an old, flat name, `mainzol::trainsteps`. They reach their dependencies through other flat names like `families`, `lumo`, `algoutils`, `modelfiles` and `zolftp`. The rest of the project is moving to one tree rooted at `zolt`, with training, learners, data and store grouped by role, and this header stays on the old layout. I want the shared training steps placed in that tree beside the classification and regression drivers. Their references should point at the regrouped names so the build stays consistent. Behaviour, status texts and file formats must not change.

Today this header declares the shared steps both training drivers use, inside `mainzol::trainsteps`. These are loading and scaling into `Prepared`, the stored-model check, `TrainFamilies` with its `Candidate` and `SkipFn`, deploy, and `Record` with `RecordJson` and `StoreRecord`. Its types are written against short top-level namespaces. `Prepared::data` is a `lumo::Dataset`, the training set is `families::TrainingSet`, and `Record::kind` defaults to `families::Kind::Regression`. Those namespaces are being folded into the `zolt` hierarchy. So far I can see families under `zolt::learners::families`, the dataset under `zolt::data`, and the numeric helpers, model files and sftp under `learners::numerics`, `store::modelfiles` and `store::sftp`. After that move this header would no longer name real types.

I plan to rename the namespace to `zolt::training::steps`. The classification and regression drivers are becoming `zolt::training::classification` and `zolt::training::regression`, and they already write `training::steps::Prepared` and `training::steps::DeployTexts`, so the steps sit naturally as a sibling. Inside the new namespace, `learners::families::...` and `data::Dataset` resolve through the enclosing `zolt` scope, so I can write the relative path rather than spell out `zolt::` everywhere. I could instead add namespace aliases like `namespace families = learners::families;` at the top of the header. I'd rather not, because that leaks a short name into every file that includes the header. The longer qualified names are clearer.

One subtlety: within `zolt::training::steps`, a bare `data` in a member declaration could clash with the `Prepared::data` member once inside the struct. The member type is written before the member name, so `data::Dataset data;` should still parse. I'll still make sure the compiler agrees. Also, `platform::Error` keeps its name, which means `platform` is probably unchanged or still reachable from this namespace. I need to verify that lookup.

The implementation file must move in lockstep: same namespace, `store::modelfiles`, `store::sftp::Sftplogin`, and `data::LoadDataFromCSVCol`. `Deploycopy` was called unqualified in the old namespace and now lives in `store`, so it needs a using-declaration. Both drivers need their references updated, and any other includer of this header still needs a look for leftover `trainsteps::` uses.

There is no behaviour to test beyond the build. The point is that the whole tree compiles and links with no stray old namespace names. An existing end-to-end training run should show the outputs unchanged. That covers the `kStatusNoData` text, the leaderboard, the "Minmax= ..." line and the record JSON, with the regression kind as `Record`'s default.